The sign-in reply handling cannot be checked on its own. Reading the "Account" reply (the TestAuth outcome, PID, cGUID, the CVClient version check, the wrong-password marker) is tangled with the network fetch and with writing the server object's fields, so a canned XML reply cannot be fed in and its result inspected. I want that interpretation to be callable on a parsed reply, and the version check callable with explicit inputs. Sign-in and CheckUpdate results and stored state must stay as they are, including when a malformed version string cuts the reading short.

Right now TcvServ::Auth does everything in one block inside a catch-all. It calls Get, returns srNoConnect on an empty text, then walks the children of "Account" in fResultXML. On a TestAuth without "info" it writes fPID, fLogin, fPassword and fIsConnect straight into the object and sets the local guid. On a CVClient seen while the result is srOk it calls the member VersionCheck, which also writes fAvaliableVersion and FNewVerFilePath. Any exception, including the one a non-numeric version text raises, turns the result into srNoConnect. Fields already written before the fault stay written.

The cause of the pain is that parsing and side effects share one pass over the object's members. To test the parse I would need a live TcvServ with a fetched reply. I will split it so that the parse is a free function over a const TXmlObject that fills a plain result struct (result code, whether sign-in succeeded, PID, cGUID, available version, update path). The version check becomes a free function taking the element, the program version, an in/out available version and an out update path. Auth then applies the struct to its fields, and CheckUpdate passes its own members to the same check.

I could have kept VersionCheck as a member and only moved the loop, but then the loop would still need the object and its fields, which defeats the purpose. The struct seeds AvailableVersion with fAvaliableVersion, so the "newer than what we know" comparison sees the same baseline as before. It also seeds UpdatePath with FNewVerFilePath, so a reply with no CVClient leaves both fields unchanged when copied back.

The exception path needs care. ReadAccountReply fills the struct in place, so when a version parse throws midway, whatever was already recorded is still there. Auth catches it, still applies the sign-in fields if SignedIn was set and copies the version fields back, and reports srNoConnect. That matches the old partial-write behaviour. I am moving Get outside the try, so I still need to look at whether Get itself can throw. If it can, Auth would now propagate that instead of returning srNoConnect. Other cases keep their current meaning. A CVClient before any successful TestAuth is skipped, because the result starts at srConnectError. A TestAuth with "info" gives srAccessDenied. A non-empty "info" on Account itself overrides everything to srWrongPass. fPID is cleared up front and stays empty unless sign-in succeeds.

Beyond this file, the header drops the private VersionCheck and declares the struct and both free functions. The loop switches to a range-for over SubTEGs() and reads TEGs() through a const reference. I still need to confirm that the list type supports begin/end and that those accessors are const.

Tests should feed parsed XML to ReadAccountReply and pin down several cases. A good TestAuth gives srOk, SignedIn, and the PID and cGUID. TestAuth with info gives srAccessDenied. Account info gives srWrongPass even after a good TestAuth. A CVClient before TestAuth is ignored. After TestAuth, a CVClient with a newer AvailableVersion gives srAvailableNewVersion, and one whose MustUpdateToVersion exceeds the program version gives srNeedToUpdate. A non-numeric version throws EcvError while keeping the already-read PID. CheckVersionElement should be tested alone for the in/out version and the update path.